When the program starts with today's log already loaded, the live chart and the filtered channels show nothing until the device is actually polled, for example while acquisition is off or the transmitter is unreachable. Today's loaded samples should appear right away, and they should disappear once the day ends without a poll, since they then belong to yesterday.

The filtered-channel update reads its upper bound through a local helper, newest_saved_idx. It acquire-loads last_saved_idx and clamps it to SMP_BUF_LEN - 1. Before the first poll that index is -1, so nothing loaded from today's log at start-up is ever filtered. The chart sample code has its own copy of the same acquire-load, and the live chart's newest index has a third one. I am moving to one shared newest_stored_idx in the chart sample code. It falls back to last_arch_idx while last_saved_idx is still negative, and the filter update will call it instead of keeping its own copy. If I patched only the local helper, the filter and the chart would disagree about which slots are readable.

The fallback has to end once the day is over. A retire step in live-follow clears last_arch_idx when the device's last_date is no longer today and it has not been polled. It then triggers a rebuild, and that should make the filtered channels recompute too, though I still need to confirm that. Tests should cover several things. Loaded slots up to last_arch_idx must be readable and the slot after it must not. Once polled, last_saved_idx must govern instead. Retiring must do nothing on the same day, must clear the loaded samples past midnight, and must return false on a second call.